CSV export mishandles cells that contain line breaks. Such a cell is not quoted, so a reader splits the record at the newline. Only the first line of user text gets the formula guard, so a later line starting with "=" can run as a formula. Multi-line cells should stay one quoted field, and every line should be shown as text.

Today appendCSVField encloses a field only when it holds a '"', a ',' or a space. It decides the apostrophe guard once, for the whole text, by calling startsLikeAFormula on the start of the cell. A cell with '\n' or '\r' therefore goes out unquoted. Per RFC 4180 that ends the record for every reader. A spreadsheet may also treat each line of a cell on its own, so a second line beginning with "=" or "-" slips past the single guard.

I'll add '\n' and '\r' to the characters that force enclosing. I'll track a line start while copying characters and check startsLikeAFormula on the remaining text at each line start, rather than guarding only at index 0. A "\r\n" pair counts as one break, so the guard comes after the '\n'. A lone '\r' also starts a line, even when it is the last character. The header comment in this file needs to describe both rules.

Tests should pin down these cases:
- a cell with an embedded newline is quoted;
- each line's leading "=" gets an apostrophe;
- "\r\n" yields one guard, not two;
- text that is not user text is never guarded.